When kv_plan_run fails or ends with failed sessions, it tells the user that the details, or the sessions' own log lines, are in the log. The logger, though, silently drops any block whose file it cannot open, for example when no descriptor is left. The user can then be sent to a log that does not hold what was promised. The program should say when log lines could not be written, and how many blocks are missing, so that nobody goes looking for details that are not there.

Today `fail` flushes the logger and always prints "the log has the details" followed by `kvtools::log_hint()`. At the end of `main`, when `end.failed` is nonzero or `rc == -1`, the program says the sessions' lines are in the log. It adds a caveat only when `too_many` is non-empty, and even then it guesses that lines written while no descriptor was left are lost. That guess comes from a comment which admits the logger drops a block it cannot open. Nothing actually measures the loss, so the message can be wrong in either direction.

I want the logger to count its losses. A process-wide atomic counter, `m_lost_blocks`, is incremented in `_write_plain` and `_write_scrambled` when `_open_for_block` returns null. Callers read it from any thread. I use a counter rather than having `flush` return a status because the final message in `main` covers every block lost during the run, across all threads, not only the last flush. In `fail` I read the counter before and after the flush. If it moved, the reason itself never reached the log. In that case I print that the details could not be written, give `_log_path()`, and drop the hint about the reader tool. In `main` I report the exact count, with "block" or "blocks" depending on the number. The vague `too_many` wording goes, and when the count is zero nothing extra is printed.

One edge case: a flush with no pending lines, or with logging disabled, must not count as a loss. Only a block that was due to be written and failed counts. A logger unit test should pin down exactly that, with a missing folder adding one to the counter and every other case adding zero. The program tests probably need to stop counting matches across shared logs. Instead they should match a run's own blocks by pid, which means the run result has to expose the pid.